The Q0 back-calculation still works on the old flat form record of text boxes, while the calculation start and the year simulation are moving to the plant record. Because of that, the back-calculation keeps its own view of the plant's state. It reads the target kWh as raw text, writes Q0 as a bare string, and copies a separate settings block back into the results. It should take the plant record directly, so that it passes the same plant to the two year runs as every other run does. The settings it reports afterwards should match what those runs actually left in the plant.

Today Q0_Rueckrech takes a const PlantInputs, copies it into lauf and sets lauf.Q0 to "100". It then runs Jahr once and derives a capacity from the target W, which it reads with rt::NumberOf on form.kWstunden. If that capacity is acceptable, it writes the capacity back as text into lauf.Q0 and erg.Felder.Q0 and runs Jahr a second time. At the end it copies lauf.Einstellungen into erg.Einstellungen. Jahr passes lauf on to the calculation start, and the calculation start now takes a plant::Anlage. So the back-calculation can no longer hand it a PlantInputs, and the two types have to meet somewhere.

I do not want to convert between the form and the plant at the edge of this function. That would keep two representations alive and risk the settings drifting apart. Instead Q0_Rueckrech and the local Jahr both take plant::Anlage, and the header switches from plant_inputs.h to plant/plant_record.h. In the plant, the Q0 field keeps its raw entry in .text, so the "100" seed and the capacity text from rt::CStr both go there. The target is read with a.kWstunden.Zahl() in place of rt::NumberOf. I still need to check that Zahl treats empty or non-numeric text the same way NumberOf did, because W drives both the refusal message and the scaling.

The plant no longer holds a separate Einstellungen block. Elsewhere, Rech_start_Schritte merges point results through Einstellungen_uebernehmen, so the settings live in the Anlage's own fields. erg.Einstellungen therefore has to be assembled from lauf with Einstellungen_der_Anlage. Calling it on lauf rather than on a keeps the documented promise that the settings are the ones the two years left. The erg.laeuft guard, the reset of Felder and Jahresgang_bestaetigt, and the message path for a capacity that is not above 0 all stay as they are.

A test should run the back-calculation on a plant with a known kWstunden. It should then check that erg.Felder.Q0 carries the scaled capacity text and that Felder.Punkt.kWstunden equals rt::Str(W). It should also check that erg.Einstellungen reflects the state after the second year, for instance the CO2 transcritical flag and the gas-cooler pressure. A case with a target that yields no capacity above 0 should leave Q0 untouched, and a second call made while erg.laeuft is set should return false.